On the chart-of-accounts screen, the name of an account can be changed even when that account is the one a company bank account's deposit kind names. The bank books find a bank account's lines by the account bearing its kind's name, so such a rename quietly detaches them. Refuse it with a message, beep, keep focus on the name field, and write nothing. This must hold even when the deposit-kind list no longer offers that kind.

Today the chart tab (`Form31ChartTest`) already refuses some edits that would break the books. Each refusal gives a message, beeps, keeps focus on a control and leaves the file untouched. Renaming an account whose name is a deposit kind held by a row in T_取引銀行 is not among them. Since the bank books look up a bank account's lines by the account whose name matches its 種別, such a rename leaves the bank book pointing at nothing. The check should key on the kinds actually held in T_取引銀行, not on the 預金種別 list. A kind can drop off that list while an account still holds it, and that case is the one the test deliberately builds: 別段預金 exists as account 113 and in T_取引銀行, but not in 預金種別.

The guard belongs in the 更新 path for the name field, Command2[1], alongside the existing refusals. It should use the same shape: message 「勘定科目「別段預金」は預金出納帳が預金種別の名前で探すため名前を変えることはできません」, one beep, focus on Text5[1]. The test picks the row, confirms Text5[1] reads 別段預金, and types a new name. It then checks the message, the beep count, the active control, and that the file's bytes are unchanged. Other refusals on this screen probably compare against the stored name, so the check should probably be worded the same way: old name held by a bank account, new name different.